The results window stays on top of everything. When someone uses its password button, the password window can open behind it, and so can message boxes, file choosers and text prompts raised while it is showing. The user sees nothing and cannot reach what is waiting for an answer. Any box or dialog should show above the results window, whichever window is active. A dialog already waiting for an answer should still own new boxes. The test for the results window should confirm that the password window now belongs to it.

Today TScoreForm::ToolButton3Click creates its TPasswordForm with no parent, so it is a free top-level window. The results form carries a stay-on-top hint, which probably puts the password window underneath it. The prompter's boxes and dialogs are parented to QApplication::activeWindow(). When the active window is an ordinary one, or there is none, a visible stay-on-top window covers them in the same way. The password form is the quickest fix: give it `this` as its parent. The general prompter problem needs a shared rule for picking the parent instead of each call site choosing its own.

That rule goes into a static helper that every message, file, folder, text and print-preview dialog uses. It takes the active modal widget first, because a dialog waiting for an answer must stay in front. Next comes the active window, if it stays on top itself. Next comes any visible top-level window with the stay-on-top hint, skipping tooltips, popups and splash screens, since those are not real owners. Only then does it fall back to the active window. I prefer this to putting a stay-on-top hint on every box, because a parent-owned dialog stacks correctly without fighting the window manager.

In this test file, I wrap the long data rows in the existing export test across several lines. In the password test, the first enqueued dialog handler records form->parentWidget(), and the test compares it with m_form. That pins down that the password window belongs to the results window. A separate prompter test covers the parent order: the active normal window, then a stay-on-top window, then a modal dialog.